The fuzz target for the duplicate scan cache almost never gets past the checksum. Nearly every mutated input is rejected before any record is read, so the record parser, the lookups and the write-back path go largely untested. I want the fuzzer to reach that code as well while still testing the raw input unchanged. The same guarantees must hold either way: a rejected input gives a reason and leaves the cache empty, and an accepted one writes back byte for byte.

Today the harness feeds the bytes straight to `ScanCache::parse`. On failure it requires a non-empty error and an empty cache. On success it runs `sample` and `contentClass` with a stamp whose inode comes from `data[8]` (when size is at least 16), then requires `serialise()` to equal the input. The cache ends in a checksum, which as I read the format is XXH3-64 over everything before the last 8 bytes, stored little-endian in those 8 bytes. A random mutation almost always breaks it, so parse rejects early and the coverage stops there. I could add a fuzzing-only switch to skip the check inside parse. But that puts a test hook in production code, and serialise would still write a real checksum, so the round-trip check would fail. I prefer to keep the original check and then, for inputs of at least 8 bytes, run it a second time on a copy whose last 8 bytes are replaced by the correct sum. Both runs go through one shared helper so they are judged the same way. The fuzzer target will need to link xxhash, which still needs a look in the build.

If an input already carries a valid sum, the copy is identical and simply runs twice, which does no harm. I also want the stamp's inode taken from a later offset, 40, guarded by a length check. A byte that far in probably lies in the record area rather than the header, so lookups get more varied keys.